Two small rules are copied by hand into several places: which disposal the writer writes for a frame entry, and how an 8-bit frame's indices turn into screen colours (opaque colour table entries, black past the table, zero for the transparent index). This file, the byte estimator, the frame expansion code and the benchmarks each carry their own copy. If one drifts, composited screens, byte estimates and saved files disagree. Each rule should have one shared definition that every user follows.

Today SourceOf works out the disposal inline: 2 if restoreBackground is set, 3 if RestoresPrevious(), otherwise 1. The expansion code has its own WrittenDisposal helper with the same rule. CompositeScreens fills a 256-entry GifCanvas::Values array as 0xFF000000 | ToColorref() for indices inside the colour table and opaque black past it, then zeroes the transparent index when it lies in 0..255. GifByteEstimator's ScreenValues does the same. The disposal rule depends only on the entry, so I'll make it a FrameEntry member next to RestoresPrevious. The colour values are the canvas's screen format, so a static on GifCanvas that takes the image and a transparent index (-1 for none) fits better than a free helper in one of the callers. Here I only swap in calls to both. The loops and the disposal choice stay as they are.

The expansion code's ScreenValues builds its values from effects::PaletteSize and PaletteColor, not ColorTable. It also writes entry.transparentIndex without a range check. Moving it onto the shared function means I have to check that those palette calls give the same colours and size as ColorTable for these images; otherwise its output shifts. The benchmark decoder should use the same disposal rule too. Tests should cover each restoreBackground and disposal-3 combination, an index past a short table coming out opaque black, an out-of-range transparent index being ignored, and composited screens matching what they were before.